The MQTT side of koral-cli needs to move forward. Home Assistant gets one discovery config per quantity, and an entity for a probe that has since gone away is never removed. A panel that reports serial 0 cannot be told apart from others on the broker. The per-value topics are left holding "???" when there is no value. The state JSON is pasted together from raw text, so an odd value can make it invalid. The bridge is also meant to take commands, such as starting a download in csv, txt or trd, and report back a result as JSON.

Today every JSON text is put together by hand. JsonString escapes quotes, backslashes and control bytes. StateJson joins keys with JsonString and pastes the value text in unchanged, falling back to "null". DiscoveryConfigJson writes one config per quantity, to be published under the sensor discovery topic built by MqttTopics::DiscoveryConfig. It uses the fixed kExpireAfterSeconds and a deprecated object_id. SingleValue gives "???" when there is no value, and MqttTopics carries an int serial. All of this worked for a single panel publishing once per cycle, but it does not fit where the bridge is going.

I am replacing the hand-built JSON with nlohmann-json rather than growing JsonString. The new outputs need nested objects, which are awkward to concatenate by hand: the components map and the device block. A command result may also carry a message from the panel's string table. In that case I want invalid bytes replaced, which the library's dump does with error_handler_t::replace and never throws. Parsing a command payload also needs a real parser. For StateJson I use ordered_json so the keys follow kMqttQuantities as they do now. Each value goes through a no-throw parse. If the result is not a number it becomes null, so a stray text can no longer break the document. The number itself is written from the parsed value, and the intent is that the output keeps the digits the row shows, 45.3 rather than 45.299999.

Discovery moves to a single device config, DeviceConfigJson, under the device discovery topic. Every quantity in kMqttQuantities gets a component keyed by its unique id. A present quantity carries name, unique_id, default_entity_id, device class, state class, unit, value template and expire_after. An absent one carries only its platform "p", and that is how Home Assistant drops an entity left over from a probe that is gone. expire_after becomes a parameter, since the publishing interval is now configurable. The device name and identifiers come from the topic id. serial_number is added only when the serial is above 0, because a panel reporting 0 is named after its port instead.

SingleValue now returns an empty string when there is no value. Published retained, that clears the message instead of leaving "???" on the topic. The bridge has to rely on that. It also has to clear the old per-quantity configs at OldSensorConfig, which the header already describes, and publish to DeviceConfig. Callers of JsonString, UniqueId and DiscoveryConfig elsewhere need a look, since those now live in the header or are gone.

For commands I add CommandResultJson, which writes command, ok and message, plus file when there is one. DownloadFormatOf reads the format of a download request. A payload not starting with '{' is taken as the format text itself. An empty payload, or an object with no "format" key, means csv. An object whose format is not a string, or a payload that fails to parse into an object, is rejected. Only csv, txt and trd are accepted.

Tests should pin down several things. The state key order should follow the quantities, with null both for a missing value and for text that is not a number. A number like 45.3 should keep its digits. An absent quantity's component should hold only "p". serial_number should be left out when the serial is 0. A result message with an invalid byte should still produce valid JSON. Every DownloadFormatOf branch needs a case: empty, plain text, JSON with and without format, a non-string format, malformed JSON, and an unknown format.